When a second track of the same kind is attached to a key node that already has one, the old track is overwritten and its memory and keys are never freed, so reloading or re-attaching animation data leaks. Attaching a replacement should release the track it replaces. Callers elsewhere also need a public way to get the slot a track kind occupies for a given key node type.

Today world_attach_track finds the node by id, asks the file-static track_slot for the slot index, and writes the new pointer straight into node->tracks[slot]. Whatever pointer was there before is dropped. The world's cleanup probably frees only what the tracks array holds at teardown, so the displaced track and its linked list of Key nodes are lost. The fix is to free the previous occupant before storing the new one. I'll add a track_free that walks first_key through each key's next pointer, frees each key with mem_free, and then frees the track itself. It returns early on NULL, so an empty slot needs no special case. The one edge to guard is re-attaching the very same pointer. Freeing it there would leave a dangling pointer in the slot, so I only free when the old pointer differs from the new one.

track_slot also becomes the exported key_node_track_slot so other code can look up slots the same way. Its declaration, and one for track_free, still need to go in the header. I also need to check whether the world teardown should call track_free instead of doing its own freeing. Tests should attach two tracks of one kind to one node and confirm the first is freed. They should re-attach the same track and confirm it survives. They should attach to an unsupported kind and confirm nothing is freed.